Recording a feed download rewrites every stored item, even though most downloads repeat the previous one almost exactly. Items that come back unchanged should cost no per-item lookup or write. An item whose body or date alone changed must still be stored.

Right now `Record` gets only the ids of the feed's present rows through `PresentIds`. It then finds and updates every downloaded item one by one, even when nothing about it changed. I'll replace that with one read of the present rows keyed by item key. Each row carries the stored fields and its link and title/date identity hashes. An item that matches its row on every field and both hashes can then be skipped.

I'm comparing fields directly rather than adding a stored content hash. The single read already brings back everything needed, and it avoids a schema change. The danger is a comparison that misses a field, which would silently drop edits. A stored NULL date also has to read back as the default so it compares equal. The test should pin this down. It changes only the body and checks that a search finds the new word. Then it changes only `DateUTC` and checks that search returns the new date.